The scheduler's tests pin several rules twice, once at the tick level and once at the unit level. Exact-minute matching, pause marks, unreadable start dates and quoted program paths each carry a tick-level case that runs the whole grid-and-launch path for a detail another test already owns. Some of these also fix behaviour, such as how the pause mark is spelled, that may not belong to the due-check at all. When a rule shifts, several tests break at once. I want a leaner suite where each rule is pinned in one place and the tick tests stay about scanning and launching.

The tick tests write rows into the store, call tasks.LoadTaskGrid and drive TickAt, then inspect Started(), prompts.asked and the stored values. Four cases there, or in the due tests, check things that are really properties of a single row's due decision or of location handling. TimeMustMatchTheMinuteExactly walks second, hour and minute boundaries. DueTest.StartOnOrBeforeTodayAtThisMinute already covers minute matching directly against IsDueNow: 12:00 AM at 0:00:59, and AM versus PM case sensitivity. UnreadableDatesAreSkippedQuietly feeds "13/45/1998", an empty date and time, and "soon". QuotedPathWithDriveIsAProgram checks that a quoted path with a drive letter launches verbatim without a prompt.

I plan to drop these three from the tick suite. I don't want to widen them into something else. What the tick suite uniquely owns is the scan: paused rows being skipped while the next row still fires, run-once deletion mid-scan, the error box for a location without a drive, and no new tick starting while a box is open. Those cases stay. Anything lost by dropping the three should be re-pinned at the lowest level that owns it, not kept in the tick suite. Before I remove them, I still need to check whether the date-parsing and quoted-path cases have a unit-level counterpart. If they don't, I add one there.

On the due side, PauseMarkIsAnyTextBeginningWithP asserts that "Paused" and "P" block a row and lowercase "paused" does not. That is a specific, case-sensitive reading of the pause column, tested through IsDueNow. I remove that test, and the Row helper loses its paused parameter and always passes an empty pause field, so the due tests speak only to start date and time. Pausing stays covered end-to-end by PausedRowsNeverLaunch. Whether IsDueNow itself should keep looking at the pause column is a question for the production code, and I'll look at it separately. The helper change must compile against every remaining caller of Row, and all of them pass only the start string.

What should still be pinned afterwards: minute-exact matching and AM/PM handling in DueTest, two- and four-digit years in both suites, paused rows never launching at the tick level, and the location rules. I'll run the full suite to confirm nothing else used the removed Row parameter.